When the record under a cursor is deleted, for example by another cursor, the next restricted Next or Prior move fails instead of going on. The cursor should move to the neighbouring visible record, from the deleted record's slot in storage order or from its key in an index.

Today FindVisibleRecord, when not restarting, re-reads the current record by cursor.CurrentRecordID into the scratch buffer, because an index finds the cursor's place from the record's key. If ReadRecord returns anything but grrOK, the function returns false. A record deleted under the cursor therefore ends the move, even though the cursor still holds a full copy of the record in CurrentRecordBuffer. That copy carries the key an index needs, and the slot id still marks the position in storage order.

Instead of failing, I copy GetRecordBufferSize() bytes from cursor.CurrentRecordBuffer into scratch and carry on as though the read had worked. If the cursor has no buffer, I still return false. The test should delete the record at the cursor in storage order, restore the cursor's id and buffer, and check that grmNext lands on the following record and grmPrior on the preceding one.